The exercise rules read every answer as SQLite. When the database connection is ODBC (T‑SQL), the checker judges the learner's query with one dialect and reads the stored answer, its ORDER BY and its sort columns with another. Then an answer can be misjudged. The answer-text rules need to take the dialect explicitly. The fuzz check, which exercises these rules on arbitrary text, must keep working and say which dialect it tests.

Today the fuzz check calls `readAnswer`, `hasOrderBy`, `sortColumns` and `hintFromAnswer` with only the SQL text. It then asserts a few things. `readAnswer(sql).readOnly` must agree with `StatementKind::isSingleReadOnlySelect(sql)`. A successful `sortColumns` implies `hasOrderBy`. Appending a trailing comment keeps the text read-only, and appending a DELETE does not. The checker now reads answers in the connection's dialect, so these rule functions gain a `SqlDialect` parameter. Every caller has to pass one, including the unit tests, the corpus test and this fuzz target.

The fuzz input is arbitrary text with no connection behind it, so I pass `SqlDialect::Sqlite` throughout. That matches the bare `isSingleReadOnlySelect(sql)` it compares against, which I believe still defaults to SQLite. This keeps the readOnly agreement meaningful. Fuzzing the T‑SQL dialect as well could be worth adding later, but then every call in the check would need the same dialect, including the `isSingleReadOnlySelect` calls, or the equality would compare two different readings. A test should pin down that `readAnswer` and `isSingleReadOnlySelect` agree when both get the same dialect, and that `hintFromAnswer` does not crash on any input.